The bank's main window has no way to open the question statistics. Administrators want a "Статистика вопросов" item in the Администрирование menu that opens that window. Like the other items, it should refuse to open when the configured question bank is the wrong kind of database.

The main-window tests enumerate every menu item in two data tables. One table pairs each item's object name with the window class and caption it opens. The other pins down which database each item checks before opening. The statistics window exists and has its own tests, but no menu item reaches it. The menu test elsewhere expects nQuestStat after a separator in Администрирование, so I register it in both tables here as nQuestStat → TfmQuestStat=Статистика вопросов.

The database check needs thought. The statistics read the protocols first and then the bank for the question texts. So with a wrong bank, here the personnel file personAsBank set in place of the bank, the item must open no window at all and leave the list empty. It should not open a half-filled window. I note this in a comment on that row.